The fuzz target that splits its input into a sheet part and a shared-strings part has an overlong line where it computes the shared-strings part. It should be wrapped to fit the project's formatting style without changing what the harness does.

In LLVMFuzzerTestOneInput, the input is cut at the first kSeparador. Everything before it becomes hoja. compartidas is empty when there is no separator, and otherwise is the bytes after it. Both go to Empaquetar, and the resulting archive is passed to Importacion::LeerDatos. The single-line ternary for compartidas is longer than its neighbours. I am touching this area while tightening Referencia so that only A to Z and a to z name columns, and a row must start with a digit. So I break the declaration after the assignment and keep the whole ternary on the next line. That is the least disruptive wrap and leaves the conditional readable in one piece.

Behaviour must stay exactly the same. The same corte < 0 test still picks between an empty array and entrada.mid(corte + kSeparador.size()), and the PK header check that follows is untouched. Nothing else in the harness needs to change. The test here is simply that the harness still builds and keeps driving LeerDatos. That path probably reaches the cell-reference parsing, so the stricter reference rules get exercised there.